Some integer parameters of the operations are really choices, such as a colour model that is either rgb or hsl. Today the batch tool only takes the raw number for them, and `tessaro-cli ops` lists only a bare min..max range. So users have to guess which number means which option. The batch tool should accept the option's name as well as its number. Its error message and the ops listing should show the names, including the default by name, so that scripts read clearly.

ReadValues takes an integer parameter only if ParseWholeInt succeeds and the value lies between p->min and p->max. The error names that numeric range. OperationListing prints min..max and the numeric default. The OpParam struct is gaining a choices vector that names the values min..max in order. It is also gaining an Accepts method that lets the default through even when the default sits outside the range. This file has to make use of both.

I'll add two helpers here. RangeText gives "min..max", or the choice names joined with "|", and both the error message and the listing use it so they stay the same. ReadInteger first matches the text against the choice names and maps a match to min plus its index. Otherwise it parses the number and calls p.Accepts instead of comparing bounds itself, so an off-scale default is not rejected. Numbers still work for choice parameters, which the struct comment promises. In the listing, the default is shown as choices[def - min]. That index is only valid if the default lies within min..max whenever choices are given, which the table should guarantee.

The test that checks every range of the table builds its expected message the same way. It joins the names when choices exist, because out-of-range numbers like min-1 and max+1 are still rejected unless one of them is the default, and the message now shows names. I should also pin down that a name is read as min plus its index, and that a plain number is still accepted for a choice parameter.